The mute-reader test assumes every call looks at the reader, but inside the service's poll interval the last mute answer is reused, so a call may not look at all. The test should still make sure each call looks and connects at most once. It should also confirm that every row really reaches the mute reader, and that connection attempts never outrun looks.

Today the test runs every row twice and checks only that one call adds at most one to gMuteLookCount and at most one to gMuteConnects. Look returns last_ without asking the client while the reader is mute and kMutePoll has not run out since lookedAt_. Now it also returns it when another look holds the mutex, as long as the mute answer is still from the current era. So some calls never look, and two rounds guarantee nothing. A row could pass without touching the mute path at all.

I'll drive each row in a loop until one call moves gMuteLookCount. I keep the per-call bounds of at most one look and one connect. A 60-second steady_clock deadline with ASSERT_LT makes the test fail instead of hanging if no call ever looks. I choose this over sleeping past the poll interval between calls, because that ties the test to the interval's length and still does not prove a look happened. Across the whole row, I'll pin connects to at most the row's looks plus one. The extra one covers a connection still owed to the look made before the row began. Deduplicating the card offer per look should keep that bound tight, but that part still needs a look.